The preset browser takes its dialog and menu hooks from one process-wide static that is built from the pack menus the first time anything asks for it. Tests that want a different new-pack dialog have to overwrite that shared static and remember to reset it afterwards, or they leak into other tests. The component also ends up tied to the pack menus. Each browser should instead get its hooks from whoever creates it, so tests and the plugin can supply their own without any global state.

Right now PresetSelectionComponent::hooks() returns a function-local static that is filled lazily from PackMenus::makeBrowserHooks(). Every browser reads that one object, so the component's source depends on the pack menus. In the test fixture, the new-pack dialog test grabs the static by reference, sets makeNewPackDialog, and at the end does `hooks = {}` by hand. If an assertion fails before that line, the override stays in place for every later test. The edit-preset test also has to call hooks() just to trigger the lazy setup. The cause is the shared mutable singleton. I'll pass a PresetBrowserHooks value into the constructor, defaulting to empty, and store it in a public member `hooks`. It stays a member and not a const copy because an owner may replace a hook while the browser is open, and the click handlers read it at each click.

The owner in PresetManagement then passes PackMenus::makeBrowserHooks() explicitly, and the browser no longer includes PackMenus. I'll add editPreset to the struct so the edit entry can be reached from the built hooks. In the fixture, open() takes optional hooks and forwards them by move. The new-pack test builds its own local PresetBrowserHooks and passes it in, so the manual reset goes away. The tests should check two things: the hook that was passed in is the one used (the dialog fills the browser's bounds and creating a pack refreshes the list), and a browser built with the default empty hooks does nothing when those buttons or menus are used.